Several SMTP test fixtures, including the aiosmtpd one, the submission one and the login-pause one, each repeat the same setup. That setup is a mail rig, a notification queue, an EMAIL timer and a delivery wired to log into the rig. Keeping these copies in sync is error-prone. The wiring should be declared once and shared by all of these tests.

Right now SMTPAiosmtpdTest, SMTPSubmissionTest and LoginPauseTest each derive from ::testing::Test. Each one declares its own TMailRig, TNotificationQueue, QTimer EMAILTimer and TMailDelivery, built from queue, rig.email, rig.client and the timer, with a callback that appends to the rig. Each file also includes mail/AlertQueue.h and mail/MailDelivery.h only for these members. If one copy drifts, say in the log callback or the order of arguments, the tests stop exercising the same wiring that the session uses. A helper function would not solve this, because the members have to live on the fixture so that the test bodies can reach them. A shared base class in MailTestSupport.h that derives from ::testing::Test fits better.

That header then needs gtest plus the two mail headers, and the test files can drop those includes. Member order matters. In LoginPauseTest, the clock and the maildirs member in the submission test now come after the base-class members, so the base ones are built first. I still need to check that nothing in these fixtures depends on the clock existing before the delivery is built. Each suite should still pass unchanged.